The test helpers can list the ports a program registers on a JACK server, but they cannot see the metadata properties on that server. Tests need that view for three checks: that the program names its ports on the server, that the names go away when it exits, and that a server kept without metadata is told apart from a failure.

The helpers already run outside JACK tools through AppProcess. listPorts is the model: it builds AppOptions with the server's default-server entry and the no-start entry, so a query never starts a server of its own. I am adding a sibling that runs "jack_property -l" the same way and returns its stdout lines. requireCommand from the outside-commands header guards it, so a missing tool skips the test instead of failing it. There are two kinds of failure to handle. If the process does not end, that is a real error, and I throw with its stderr text attached. If it exits nonzero, that probably means a jackd2 built without metadata, as on Debian testing. That case is not an error, so I return std::nullopt, which is why the return type is optional.

The start-up tests then use this helper. When properties exist, the "names not set" message must be absent, and after close the list must be empty. A separate test preloads a metadata-refusing library and expects exactly one such message while the ports still register.